Account names are accepted as long as they are non-empty and contain no ASCII control bytes. A name can therefore hold invalid UTF-8, or characters XML 1.0 forbids such as U+FFFE or surrogates. Such names end up in saved XML that standard parsers reject. Reject them at validation instead.

Today CUserRegistry::IsValidAccountName checks only that the name is non-empty and has no byte below 0x20 and no 0x7F. Every other byte passes. That includes stray continuation bytes, over-long encodings, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. Names probably get written into XML. The XML layer now treats a document as well-formed only when it is UTF-8 of XML 1.0 characters, and escaping turns forbidden characters into U+FFFD. So a name like that would be silently altered on save, or would produce a document other readers refuse. I would rather refuse the name up front than let it change under the user.

The XML layer already offers platform::xml::IsXmlText, the same rule the writer and IsWellFormed apply. I'll call it rather than write my own UTF-8 decoder here, so the two cannot drift apart. I'll keep the control-byte lambda, naming it isControl. It still matters because IsXmlText probably accepts tab, CR, LF and 0x7F, and none of those belong in a name. A test should reject a lone 0xFF, a surrogate, U+FFFF, a tab and 0x7F, and should still accept "café".